Opening DPP Setup while the noise test is collecting continuously corrupts the test's figures. While the modal configuration window is up, an extra scope poll runs alongside the collection, and the traces it fetches end up in the noise figures even though the collection never asked for them. The collection should keep running while the window is open and after it closes, requesting only its own traces one at a time. Nothing else should add traces to its figures, and no error box should appear, either while the window is open or afterwards.

Right now OnDppSetup first checks ProcedureRefuses("DPP Setup"). It then checks whether the session is connected and the noise test is active, and if so it calls ArmScopePoll. After that it calls PrepareSetup, runs the modal configuration window through m_runDppConfigWindow, and calls DisarmScopePoll once the window closes. The comment explains the intent: the timer keeps the noise test going while the modal window runs.

That reasoning no longer holds. The noise collection keeps going during the modal window by itself. It asks for its traces one at a time, and with a pass of 128 traces it keeps issuing REQ_AUX_SCOPE_TRIGGER requests. So the window's own poll is a second source of scope triggers. The traces it returns are not ones the collection requested, and they probably get folded into the collection's figures anyway, which spoils them. The two request streams may also interleave badly with the device, and that is probably where an error box could come from.

The simplest fix is to stop arming the poll in OnDppSetup. The function keeps the ProcedureRefuses guard, calls Session().PrepareSetup(), and runs the window. I am not adding a check to the poll to skip while the collection is active, or a filter in the collection to drop traces it did not ask for. Both would keep two request paths alive and make ownership of the scope harder to reason about. The collection already drives itself, so the extra poll only does harm here. What still needs a look is whether ArmScopePoll/DisarmScopePoll have other callers, or whether some other noise-test state without a running collection relied on this poll to keep traces flowing. If such a case exists, dropping the poll would freeze it while the window is up. I will check how NoiseTestActive relates to the collection before settling this.

Edge cases include closing the window with Cancel, which should leave the collection untouched. Another is the collection carrying on after the window closes, with no stale poll timer left behind. Ending the collection later must still close cleanly. The comment in OnDppSetup should be rewritten so it says why there is no poll.

The test starts a connected session with noise traces, starts the noise test, and begins continuous noise calculation. It waits until there have been more than 16 trigger requests and then opens DPP Setup. Inside the dialog it asserts that ScopePollArmed(Session()) is false. It also waits for at least 400 more triggers, which is several passes, to show the collection keeps going. After Cancel, it requires at least 200 more triggers and that Scope().CollectionRunning() is still true. Finally it stops the calculation, closes the scope, waits until no procedure is running and everything has settled, and checks that m_prompter.Texts() is empty at both points.